In `SingleInstance::claim`, the code that decides what to do after asking a running razo to take the activation appears twice. It is the same three-way switch on the hand-over attempt, once before and once after the first `listen()`. If the mapping ever changes, both copies have to change in step. I want that decision written once, with no change in how `claim` behaves.

Today `claim` calls `handOver(activationToken)` and switches on the `Attempt`. `Answered` returns `HandedOver`, `Silent` returns `Unanswered`, and `NoListener` falls through to `listen()`. When the name is taken, it asks once more with an identical switch, then removes the stale socket and listens again. The two switches are copies, so keeping them aligned depends on discipline. I'll put the mapping in a local lambda, `settled`, that returns `std::optional<Outcome>`, with nullopt meaning nobody listens. Each call site then becomes a single guarded early return, and that needs `<optional>`.

I'm keeping it a local lambda rather than a new private member. Nothing outside `claim` needs the mapping, so a member would only add to the header. I also keep the switch without a default case, so the compiler can still warn if another `Attempt` value is added. The order of operations has to stay exactly as it is: hand over, listen, hand over again, remove the server, listen. Existing single-instance tests should pass unchanged. Useful checks are that a silent holder of the name still gives `Unanswered` on both attempts and that a stale socket still ends in `Primary`.